Printing the feature report for a large collection can run for many thousand pages and take minutes. During that time the application behaves as if frozen: windows stop repainting, and another instance started meanwhile gets no answer. The report loop should let the program stay responsive to repaints and to other programs while the pages are written. User clicks should still wait until it finishes. The report should also stop cleanly when no document is running.

PrintFeatureReport sorts the collection and sets up a CReportWriter. It then loops over every CUserFeature, printing one row at a time, and never returns to the event loop until Finish. A huge report therefore blocks repaints and any message from a new instance for its whole length. The map, 3D and legend printouts already guard themselves with a PrintingScope that holds commands. The header comment says the window refuses to close only while pages are written. I'll move PrintingScope out of the print file into its own header and have it take the printer. That way it can decide for itself when the document has started and the window must stay open, replacing the separate KeepOpenScope in PrintMap, Print3DMap and OnPrintLegend. The report then uses it with m_ReportPrinter.

For pumping I don't want the existing PumpMessages with AllEvents. A click could then start another command or a reentrant print in the middle of the loop. Instead I'll add a variant that passes ExcludeUserInputEvents, and call it once per page change, tracked through GetPageNumber, rather than per row. Because the pump can let a close or a cancelled file choice happen, after each row I check m_ReportPrinter.IsDocumentStarted() and break if the document is gone. A test should cover three things: a report whose document never starts stops after the first row, pumping happens once per new page, and user input stays queued during printing.